Loading a large report is slow partly because its text goes into memory that the allocator (and Qt) map and grow block by block in ordinary 4 kB pages, so each fresh 4 kB costs a page fault. Those big blocks and the main heap should be backed by 2 MB pages, as our own large allocations already are. Thread stacks should stay in small pages.

Today only memory we request through AllocateInLargePages is advised into 2 MB pages. The document's text is stored in blocks that the allocator maps on its own and grows as the reader inserts paragraphs, so filling them costs a page fault per 4 kB. We do not own those blocks, so we cannot advise them when they are made. What I can do is walk /proc/self/maps every so often and madvise MADV_HUGEPAGE on private rw-p mappings. I take [heap] always, and anonymous mappings only when they are at least kLargePageBlockBytes. Thread stacks are anonymous and can be that large too. I tell them apart by the small ---p guard (up to an assumed 64 kB) just below them, and skip a mapping that starts right where such a guard ends. Otherwise a stack would take 2 MB where it touches 4 kB.

Reader::Paragraph calls this every 16384 paragraphs, which keeps the cost of reading the maps small. It also keeps new blocks advised. The kernel keeps the advice when a block is grown with mremap, moved or not, so only newly mapped blocks need it. The tests should pin down three things. A fresh 2 × kLargePageBlockBytes mmap gains "hg" once advised. It keeps "hg" after mremap with MREMAP_MAYMOVE. A thread stack of that size stays without it.